The print dialogs' tests call their handlers directly, so much of what a user actually does with the mouse and keyboard is never exercised. Several behaviours have no coverage. Printer Setup should open at the surface's own paper, even one its printer does not list, or fall back when that printer is gone. Print Size should be usable with the keyboard alone. The header text box should accept typing only for Text. The Label dialog's tab and focus order should work. These need tests that drive the dialogs through real clicks and keys, so that regressions in focus, defaults and Cancel/Esc show up.

The existing tests in this file mostly open a dialog on a sandboxed store and printer, fill boxes and press OK. They probably reach controls by object name through the `control<>` helper. What they do not check is how the dialogs behave when someone uses them as a user would. That covers which widget has the focus after Tab or Shift+Tab, what an arrow key does on the tab bar, what Enter and Esc do, and how Printer Setup chooses its starting paper. I want tests that send real events through `QTest::keyClick` on `QApplication::focusWidget()` and `QTest::mouseClick`, instead of calling slots. Only then do focus chains and default buttons get covered.

Printer Setup needs a set of fake printers. So I include print/Printers.h and use `TestPrinters` with "First" and "Second", and read each printer's default paper and paper list from there. I loop over a surface on "First" and one on "Gone", with A5 and with an unlisted 100×150 mm "Card" size, and try both OK and Cancel. The expectations depend on two cases. On its own printer, the paper combo shows the surface's paper, and "Card" is added at index 0 so the count grows by one. On a missing printer the dialog opens at "First" with that printer's default paper and nothing is added. Switching to "Second" should show Second's default paper and no "Card". Esc after switching must leave the surface's printer name and paper unchanged. The whole check relies on neither default paper being A5, so I verify that first rather than assume it.

For Print Size I walk the focus explicitly. It should start on txtPictureSizeY, and Tab should move to txtPictureSizeX. Typing 8 and pressing Return must be refused with the exact message "Picture size larger than paper size!!\r\nThe paper size is 8Inch * 10.5Inch.". After the refusal nothing is written and the focus stays on the width box. Two Shift+Tabs should reach the tab bar, and Right should show fraPicSpac and hide fraSize. Tab then lands on txtPictureSpacingX. Typing 0 makes the width fit, and Return closes the dialog and stores "8 0". A second sandbox checks that Esc after typing stores nothing and shows no message.

For the header band, txtContext is disabled until optSetting2 is chosen. The typed text must survive switching to other styles. Return should then store the text together with the style chosen last, which here is 1. The font callback returns nothing, since fonts are not under test.

For the Label dialog I record the focus after each key and compare the whole sequence. That catches reordering of the tab chain better than spot checks would. The focus should go from tabs to cmdCancel, cmdOk, optPosition0, and then Down to optPosition1. Going back gives cmdOk, cmdCancel, tabs, and Left keeps the focus on tabs while showing fraGeneral. Return should store "Below FileName", so the untouched label kind keeps its value.

The small "focused" lambda maps a `QTabBar` to "tabs", because the tab bar has no object name of its own. It is duplicated per test; that is acceptable for now. Each test waits with `qWaitForWindowActive`, because key events go to whatever has the focus, and a window that is not yet active would make every assertion about focus flaky.